After the compressor has been reducing gain and the ratio is then set to 1:1, the smoothed gain reduction should fall back to exactly zero. Today it decays toward zero without ever reaching it. It can end up resting on tiny subnormal values between blocks, and arithmetic on subnormals can be slow on some CPUs. This has to hold on every instruction set the vectorised block path is built for. It must not depend on the processor flushing subnormals for it, because that flushing does not cover the channel used on its own.

The smoothed reduction moves toward its target one step at a time: reduction plus difference times the release coefficient and a shaping weight when the difference is positive, reduction plus difference times the attack coefficient when it is negative, unchanged otherwise. At 1:1 the target is 0, so each step shrinks the reduction geometrically. The value drifts through ever smaller magnitudes into the subnormal range, and it only reaches zero by underflow, if it reaches it at all. The processor's flushing of subnormals covers processBlock, but the channel's block path and the per-sample reference can run without it. So the fix has to live in the smoothing itself.

I want to snap the smoothed value to exactly 0 whenever its magnitude drops below a single shared threshold, negligibleReduction. This goes in both places. In the scalar processSample it is an abs check after the if/else chain. In recursiveSample it is an IfThenZeroElse on Abs(smoothed) compared with the threshold, applied before the result is stored to states.reduction and to the reductions array. Sharing one constant keeps the block path and the reference in agreement, which the comparison tests rely on. Relying on flushing through the floating-point mode instead would leave behaviour dependent on the caller and on the target. A threshold far below anything audible changes no gain that matters.

The test should run on every supported target. It should first compress a 0.9 sine until the reduction is below -10 dB, then switch to ratio 0 (1:1) and feed silence. After each block it asserts that the reduction is never FP_SUBNORMAL, and it caps the wait at 2000 blocks, by which point the reduction must equal 0.0 exactly. It should then play a 0.3 sine for 100 blocks and check the reduction stays exactly zero, so that once at rest it is not disturbed.